Generic view plumbing currently lives in the indicators namespace. This covers setting up a frame with its translator and virtual source, serving its controls, and wrapping a widget as a BrandView. Because of that, every form and frame, including dialogs with no indicators at all, has to reach into zefo::indicators and pull in the indicator widget header just to get basic setup. Move this general machinery under a neutral views home so that frames and dialogs depend only on what they actually use. Behaviour must stay the same.

Today the frame constructor calls zefo::indicators::SetUpFrame with the frame name, LangTranslator and QMVirtualZefoSource1. It then calls ServeControls unqualified once the widgets exist, probably found through argument-dependent lookup or an enclosing namespace. BuildFrameWskazniki wraps both the frame and its CzasyWtrysku sub-frame with indicators::FrameView. None of these are indicator-specific. They are generic frame and view helpers, and dialogs like FormUstawCzas or FormUstawienieLED include IndicatorWidgets.h only to get them. FormUstawienieLED even carries its own private Named template, which suggests the naming helper also belongs somewhere shared.

I'm relocating these helpers into zefo::views, with setup declared in a header of its own that each consumer includes next to FrameView.h. The call sites here switch to views::SetUpFrame, views::ServeControls and views::FrameView. I qualify ServeControls explicitly instead of relying on unqualified lookup, because unqualified lookup could quietly resolve differently once the functions move. I keep the old indicators names only if a transition period needs them. Otherwise, leaving aliases around would hide the dependency I'm trying to cut. Files that still use real indicator widgets keep their IndicatorWidgets.h include. Files that only needed the plumbing drop it.

Every other caller of the old names in the project must move too, so I'll grep for indicators::SetUpFrame, ServeControls and FrameView. A test should confirm that a frame built through BuildFrameWskazniki still registers both views, and that controls are still served after construction. Object names and translations should come out unchanged.